When the main form opens, the open/save dialogs and the picture list always start in the executable's folder. That folder is often a read-only install location, and users have to click away from it every time. The start folder should be chosen more sensibly, the same for all of them.

Right now FormCreate sets LastPath to the native-separator form of QCoreApplication::applicationDirPath(), then copies it into OpenDialog1.InitialDir and uses it for the picture list. When the program is installed somewhere like a system program folder, that path is a poor default: the user probably cannot save there and rarely keeps pictures there. I want one place that decides the start folder, so I move the choice into a helper, DialogStartFolder in core/settings/start_folder.h, next to settings_location. It takes the application directory as input and can return it unchanged when that folder is usable, or fall back to something like the user's pictures or home folder.

Keeping the choice in core code rather than inline in the form lets a test run it without a GUI. The test should fix that the result uses native separators, since the old code relied on QDir::toNativeSeparators, which also lets me drop the QDir include here. It should also cover the fallback when the application directory should not be used, and check that a missing or empty fallback location still yields a valid folder.